Byte strings that come from outside the program, such as device names, can hold invalid UTF-8. The text helpers give no way to turn such bytes into well-formed UTF-8 text. We want a lenient conversion that keeps valid text exactly as it is, NUL bytes included, and replaces each invalid sequence with exactly one U+FFFD, following the platform's own lenient decoding. The count matters because it decides how many replacement characters the user sees.

Today the text module can only normalize and compare strings. Nothing decodes arbitrary bytes leniently. I am adding a lossy decoder with a single forward scan. ASCII bytes are copied as they are. For a lead byte, I work out how many continuation bytes it needs and the allowed range of the first one. E0 needs A0–BF, ED needs 80–9F, F0 needs 90–BF and F4 needs 80–8F. Those ranges already rule out overlong forms, surrogates and values past U+10FFFF, so I don't need to decode a code point and check it afterwards. C0, C1, F5–FF and stray continuation bytes need nothing, so each one becomes a single replacement. When a sequence breaks off, I emit one U+FFFD and resume at the byte that broke it. That is the "maximal subpart" rule, and the platform probably behaves the same way. Rejecting C0 as a lead byte is exactly what makes overlong C0 AF come out as two replacements rather than one.

The test has to pin down these counts. An overlong two-byte form gives two replacements and an overlong three-byte form gives three. A surrogate gives three and a value past U+10FFFF gives four. A truncated sequence at the end gives one. A truncated sequence before ASCII gives one and keeps the ASCII byte. A lead byte followed by a valid sequence replaces only the lead byte. Valid two-, three- and four-byte text, embedded NUL and the empty string must come back byte for byte. I also declare the function in the header, with a comment stating the replacement rule.